The screenshot set does not show several windows people actually meet. These are the import summary after reading contacts, the warning when a second copy of the program is started, the "创建Excel服务失败!" warning, and the dialog for saving the Excel workbook. The 文件上传 shot uses the list's right-click menu, which holds only the first five items, so the menu-bar items are missing. The search-results shot scrolls sideways to reach "姓名", so it no longer shows what a user sees on opening the window. The shots should cover these windows and show them as they really appear.

Today "menu-upload" draws `c.mainWindow().listPopup()`, and that popup carries only the first five upload commands. The 文件上传 menu in the menu bar holds all of them, so the picture is incomplete. I will reach that menu through one of its actions: `action(cmd::kUploadFolder)->parent()`, cast with `qobject_cast<QMenu*>`. This needs the command-id header. The cast assumes the action is parented to its menu, and it returns null if it isn't, so that ownership is worth checking before I rely on it. I prefer this to adding another accessor on the window just for the screenshots.

The new message shots follow the pattern "message-transfer-done" already uses: a `QMessageBox` on the main window, filled by `MessageBoxSink::prepare`, returned through `withCaption`. For the second-copy warning I take the text from `CTapelinkApp::kAlreadyRunning`, not a copied string, so the shot cannot drift from what `StartUp` shows. `StartUp` now goes through `MessageBoxSink::prepare` too, so both render the same way. The spreadsheet warning reuses the exact "创建Excel服务失败!" text `ExcelExporter` shows. The import message uses a plausible short summary: three contacts added, none updated.

The workbook dialog is harder. `askWorkbookFile` currently builds its `QFileDialog`, configures it and calls `exec()` in one go, so a shot cannot obtain a configured dialog without blocking. I am splitting the configuration into `prepareWorkbookDialog(dialog, path)` and having `askWorkbookFile` call it. The shot can then prepare a dialog, suggest a dated .xlsx name in the home folder, and capture it at 500 wide. While splitting it, the workbook dialog should also get the shared `prepareFileDialog` treatment, so its columns are Chinese like the other file dialogs.

For "search-names", the shot now calls `show()`, processes events and drags the horizontal scroll bar to its maximum. That exists only because the window is too narrow for "姓名" to follow the path. With the search window opening wide enough, I drop the scrolling and keep only the row selection, and update the comment to say so. That width is a separate change that still needs checking. On the test side, each message these shots show, plus the longest realistic ones, should be pinned down so that its label shows the whole text, wrapping where it must, and the box stays within the available screen area at the dialog font.